The bounded-start tests treat the stalled-server case as one more row in the shared parameterized table. It is the only case that needs a stalled listener kept alive, a second line to look for in standard output, a minimum run time and a longer kill bound. Because of it, every case carries those options, and the fixture holds a listener that no other case uses. I want this slow, special case to stand on its own with its own checks, and the ordinary cases to share one fixed bound. The slow test should also be the first test in the file.

Today every case in kCases returns an Expect. Besides status, out and wholeOut, Expect carries alsoHolds, boundSeconds (default 20) and minSeconds (default 0). EndsWithItsOwnOutcome runs each case under expect.boundSeconds. It checks that the run took at least minSeconds less half a second, and it checks that standard output contains alsoHolds. For every case except the stalled server, those last two checks can never fail. An empty alsoHolds is always a substring, and seconds is never below -0.5. The stalled-server lambda is the only one that sets them. It also keeps its StalledListener in a std::unique_ptr member of the fixture, so the listener outlives the lambda and lasts through the run.

So one case has shaped the shared structure. The general test reads as if every case had a lower time bound and an extra output line, and that is misleading. The fixture also has a member whose only job is to keep one case's listener alive. I want to take the case out and write it as its own TEST_F on BoundedStart. The listener then becomes a local at the top of the test body. It lives exactly as long as the run, and the fixture member and the <memory> include can go.

I could keep the table and just move the listener into a local somewhere. But the listener has to exist while runBounded runs, and the prepare lambda returns before that. So the table shape itself forces the listener into a member. A plain test avoids this, and it can state its own checks directly. The run must exit within CONNECT_BOUND_SECONDS plus 20. It must take at least CONNECT_BOUND_SECONDS less half a second. The status must be 1. Output must start with the db_connect failure message and contain the "Unable to connect to the mysql database" line, and standard error must equal standard output. Once this case is gone, Expect goes back to its three fields, and all the remaining cases share one constant bound of 20 seconds, which is the old default.

I also want this test declared first in the file. It is by far the slowest, since it waits out the real connection bound. On a first ctest run with no timing data yet, the declaration order probably decides what starts first. Starting the long test early means it overlaps with the rest instead of trailing at the end. I'll say this in the comment above the test so nobody moves it down later without knowing.

There are some edge cases to watch. The ASSERT_TRUE on r.exited must come before the status and output checks, so that a run that hangs and gets killed by the bound reports clearly. The message no longer names a per-case bound. The general test's failure message should use the new constant so the text stays accurate. The half-second slack on the lower bound stays as it was. CONNECT_BOUND_SECONDS is cast to int for the kill bound, as the old lambda did, but it is used as it is in the lower-bound comparison.

Other things still need a look. I should check for other uses of Expect's removed fields or of the listener member elsewhere in the file. The remaining cases build Expect with a three-argument constructor, which should still work once the defaulted fields are gone. After the move, the parameterized test should still pass for every remaining case, including ConfigurationIsFifo. The new test should pass on its own, with the timing check proving that the stall actually ran into the connection bound rather than failing early.